When a web storage database is moved or copied between its live place, its old place and its backup, the copy is made file by file: the database, then its -wal and -shm beside it. A store whose newest writes sit in its log, or one left with a hot rollback journal after a crash, can then arrive inconsistent or with stale sidecars. A failed folder copy also names a half-made temporary path. The copy should hold exactly what SQLite reads from the source, as one file with no journals beside it. The source should stay as it was, and a failure should leave the destination untouched and name where the copy was going.

Today the copy treats a database and its journals as a group of plain files. The old expectations show this: the -wal and -shm of the source come across with their own dates, and any journal at the destination that the source lacks is removed. Each new file is renamed into place from a ".trellis-new-" name. The old rename-failure test had to check the -wal and -shm renames separately, because a failure on the second journal could leave a new database beside an old journal. The -journal file never appears in those tests, so a hot rollback journal was probably never considered.

The cause is that the bytes on disk are not the store. With a log, the committed pages may exist only in -wal. With a hot journal, the database file holds pages of an unfinished transaction that SQLite would roll back on open. Copying the files one by one and renaming them one by one cannot be made consistent, and it is not atomic either. I want the copy to be made from what SQLite reads, probably through SQLite itself, into a single new file, so only one rename puts it in place. I don't want to keep copying the sidecars and just add -journal to the list. That keeps several renames that can fail part-way, and it leaves the destination to replay or roll back journals later.

The tests have to change with this. In the move test I build real stores with writeStoreWithLog and crashInsideTransaction, so the newest value lives in the log or behind a hot journal. The destination starts with db, -wal, -shm and -journal. Afterwards the destination folder must hold exactly one file reading "committed", and storeMarker on the source must still read "committed". In the folder merge, the database that wins now arrives alone, carrying the date of its newest part: x with content from x@10 and date 50. y keeps its own -wal because y itself was not replaced. That is the "journal follows its database's fate" rule.

The rename-failure test becomes simpler. With one rename, I fail every rename with EIO and expect an error. The destination's snapshot, including its db-journal, must be unchanged, which also proves no temporary file is left beside it.

Errors need care too. A folder copy that runs out of room should report "no space left on the device of" followed by the destination path, here b / "IndexedDB/v1", not the temporary name. The half-made copy must also be removed, so the small disk ends up empty. That test needs a real small tmpfs, so it skips unless it runs as root and the mount succeeds, and it detaches the mount before asserting.

In the location-switching test, the Caches store is now a real store with a log, and the older WebKit files are dated in the past (-30) so the move still happens. After "cloud", WebKit must hold one database file with no -wal. Its expected date comes from offsetOf on the file, because a freshly written store has no fixed date. For the move back to "local", I replace the WebKit database with a new logged store. Caches must then read "default db" through storeMarker, the IndexedDB file must keep "local idb", and no -wal may remain in WebKit.